Bringing the database's tables back into a new data folder is slow on large tables. Every row is split into freshly allocated strings. Every field, including plain numbers, dates and logicals, is then parsed and re-encoded through the general codec. Yet the server's text for these already matches the bytes the dBase file stores. I want this way back to be much cheaper per row, with the same output. That includes the same errors for bad or oversized values and malformed lines. Dates must come out right whatever DateStyle the server is set to.

Today, each line that `c.copyOut` hands to `importFolder` goes through `splitCopyLine`. That builds a vector of `std::optional<std::string>`, one heap string per field, all unescaped. For each non-NULL value I build the `where` string, call `readValue` to get a `dbase::FieldValue`, and pass it to `dbf->encode`. Text goes first through `encodeText` and the memo. Before that, `rec = blank` resets the record. All of this happens for every field of every row, so the per-row cost is dominated by allocation and by a generic round trip. For most numeric, date and logical columns that round trip reproduces characters the server already sent.

I want the field's bytes to come straight from the server text wherever that text is already in dBase form. I decide this once per table, into a `direct` vector beside `columns`. A number qualifies when the field is 'N' or 'F' and the decimals agree. That means a whole column into a field with no decimals, or a Numeric column whose `decimals` equal the field's. The text is copied right-aligned into the field, which is how the codec writes numbers. The rest of the field is probably already filled by `blank`, but that needs a check. A Date column into a 'D' field becomes YYYYMMDD by dropping the dashes. A Boolean column into an 'L' field becomes 'T' or 'F'.

The date shortcut only holds if the server sends YYYY-MM-DD. So the connection has to set DateStyle to ISO, YMD right after the client encoding, and the header comment should say so. I don't parse every date style on our side; fixing the style once per connection is simpler. The same setting probably also helps the general `readValue` path.

Anything that doesn't look exactly right falls back to the old path. That covers a number longer than the field, a date that isn't ten characters with dashes at positions 4 and 7 (such as "infinity" or a BC date), and a logical other than "t" or "f". The codec then raises its usual message with table, row and column, so error wording stays as it was. The fallback keeps the `where` string, the text and memo handling, and the try/catch around `encode`, moved into a `store` lambda. The `where` string is now only built on that slow path.

For splitting, I walk the line with `find('\t')` and views, with no vector. I unescape only when a field contains a backslash, into one reused `scratch` string. The unescaping moves out of `splitCopyLine` into a shared `unescapeCopyText` so both paths agree. `\N` still leaves the field empty. Malformed lines must still fail with "mal formée", so the bounds need care. If `start` passes the line's end before the last column, there are too few fields. If after the last column `start` is still within the line, there was an extra tab. A line with exactly the right count ends with `start` one past the end. `rec` is reset with a `memcpy` from `blank`.

Tests should pin down several cases. A round trip must give the same records as before for integers, numerics with matching and different decimals, dates, logicals, NULLs, and text with escaped tabs, newlines and backslashes. A number exactly the field's length should be stored, and one longer should give the codec's error. Dates must read correctly when the server's default DateStyle is not ISO. Lines with one field too few or one too many must be rejected.